The W65C02 core carries state for features this chip does not have. It tracks wait and stop flags, although this 65C02 has no WAI or STP. It also keeps an owed-cycle balance that `run()` loops over and that blocks state capture. Worse, restoring a saved state with the wait or stop flag set is accepted, and the core then stops at its next cycle with no way out but a reset. Such states should be refused when restored, a halted state should still restore, and `run()` should plainly perform one bus cycle.

Today `isRunning()` requires `valid_` to be 1 and `halt_`, `wait_` and `stop_` all to be clear. `isRestorable` accepts any state where at most one of halt, wait and stop is set. So a state with `wait = 1` passes the check and the existing "OneStopFlag" test expects it to. `restoreState` then copies `wait_` and `stop_` in, and the core stops at its next cycle. On a chip that can reach wait or stop only through WAI or STP, and that implements neither, no real run can produce such a state. Accepting one just plants a dead machine. Within this file, nothing other than `restoreState` sets `wait_` or `stop_` to nonzero. The boundary-import and reinitialize paths only clear them, and the reset path only clears `wait_`.

I could keep the flags and clamp them on restore. But then `isRunning()`, `exportBoundaryRecord` and `captureState` would go on carrying checks for conditions that can never arise. Refusing the state at `isRestorable` is more honest. The fields stay on `W65C02State`, because the validator has to read them to reject them. Only the core's members `wait_` and `stop_` go away. The new rule is `st.wait == 0 && st.stop == 0`, and halt alone stays acceptable. Under the old rule, halt together with wait or stop was already refused, and it still is because of the wait or stop part. `halt_` itself stays, and I'll add a comment on it saying only a saved state sets it and a reset clears it.

`balance_` is the same kind of leftover. In this file it is only ever set to zero: in reinitialize, `resetNow`, `loadRegistersAtBoundary`, `applyBoundaryRecord`, `restoreState` and at the end of `run()`. Otherwise it is only read, or incremented by `run()` while negative, probably because whatever once made it nonzero is gone. Yet `run()` branches on it and loops `for owed = balance_; owed >= 0`, and `captureState` returns nullopt whenever it is nonzero. With it gone, `run()` becomes: return 0 if not running, otherwise one `cycle()` and return the cycle-count difference. `captureState` then always yields a state. The header comment on `run()` should say one bus cycle and 0 when not running, instead of "more only when cycles are owed."

The `bus_` reference member is also unused, since `busContext_` already holds `&bus` and dispatch goes through `busFunction_`. Dropping it from the constructor's initializer list and the header shrinks the object. I should still check the rest of the file for any stray use of `bus_` before removing it. In the header, `isRunning()` reduces to `valid_ == 1 && halt_ == 0`.

Edge cases to watch. `captureState` no longer writes `st.wait` and `st.stop`, so a captured state relies on those fields defaulting to zero. I need to confirm `W65C02State` initializes them, or a freshly captured state could fail its own restorability check. `exportBoundaryRecord` loses its `wait_` test but keeps the halt test. `importBoundaryRecord` now clears only `halt_`.

For tests, the restorability suite should swap "OneStopFlag" for a "Halted" case that is accepted. It should also add "Waiting" and "Stopped" cases that are refused, replacing "HaltAndStop", which the stop case covers. Beyond that, it is worth pinning down that `run()` returns 1 per call while running and 0 once halted. A capture-then-restore round trip should also succeed mid-instruction.